When the canvas window docks beside the panel and narrows, its window-manager frame can end up partly off the screen. Thick frame sides push it past the edges, and a maximised canvas can be too tall to leave room for its bottom frame. The docked canvas and its frame should stay fully on screen, and its size should account for the frame widths.

The fake canvas window in the test file models only width, height, screen width, position and cursor. It records moves and reshapes in order. The app code that docks a maximised canvas now has to read the screen height and the window manager's frame sides (left, right, top, bottom). Those are coming to the base window interface as new virtual getters with default zeros. The fake has to override them, or the tests will always see a zero frame and an unset screen height. I give it a `screenHeight` field set to 1000 and a four-element `frame` array that the override reads from. This lets each test case vary the frame and check the result.

Reshapes now go out before moves, so the existing expectations flip order. The new test should pin down a few things. Frame sides up to 2 pixels leave the docked width alone, while wider sides narrow it. A maximised canvas's height is cut so its bottom frame stays on screen, and the border offsets still apply.